Audio holds up badly when devices come and go. If the microphone disappears mid-game, the stream dies and the game keeps hearing its last input, so crystals stay lit. When the microphone returns, nothing reopens it until the player picks a device again. With two devices of the same name, a pick of the second turns into the first after the list is refreshed. A remembered device that is missing at start should fall back to "Default" with one clear line. The shutdown messages should always print in the same order. The game should recover on its own, quietly and predictably.

Today a chosen device is known only by its name. `keep_chosen` looks the name up again with `number_of`, which returns the first device carrying that name. If the list holds "Mic" at positions 2 and 4 and the player picks 4, the next `refresh_devices` silently moves them to 2. I want a choice to carry its name plus which occurrence of that name it was. Refreshing then finds the same occurrence. If that occurrence is gone, it takes the last device of that name, and only if no device has the name does it fall back to the default. The test pins this down. Picks 4 and 3 survive a relisting. They follow the list when "Headset" is inserted, becoming 5 and 4. When only one "Mic" is left, input lands on 2. A name given alone still means the first match, and matching is case-sensitive.

Choosing remembered devices at start needs the same care. An empty remembered name leaves the current number alone. A present name is chosen by its position. A missing one, including one that differs only in case, falls back to the entry named "Default" and prints "Remembered input device … is not present; using Default". That entry need not be first, so the case with "Default" second expects 2 and not 1. A table-driven test over these cases, checking both numbers and the exact error text, covers it.

The shutdown order is a race. The expected output is "Deinit-ing sound", "Waiting for thread to die", "Got thread die signal", "Closing audio device". With a stream whose tick blocks on its device and returns as soon as it is interrupted, the thread can probably answer before deinit has printed its waiting line. The fix is to print the waiting line before the stop request can wake the thread. For the test, I give the test stream a tick that waits on a condition variable and an `interrupt` that wakes it. I then run init/deinit a hundred times and count mismatches, since one run proves little.

The largest part is a stream that dies under the game. Right now the spectrum path probably keeps handing back the last analysed input, which is why crystals stay lit. I want three things. While the device is gone, `grab_input_spectrum` returns silence, one window of zeros, with no per-frame message. The menu's broken state shows. Nothing is opened on another device in its place. A device watcher, polled from the frame loop, relists and notices when the device is listed again. It then reopens the same device and says so in exactly one line: "Audio reopened: input \"Microphone\", output \"Default\"". The test stream factory makes the game's stream fail after four ticks. When its device list is empty it throws, which stands in for "no server". The thread's failure line and the watcher's "gone" line may arrive in either order, so the test accepts both.

Other places follow from this. A pick in the menu should be written to the settings only once its stream has opened, so a failed pick leaves the remembered device as it was. With no devices at all, the broken menu should add a line asking whether a sound server is running. A test against a private sound server can exercise the real microphone coming and going. There the server may instead move the stream to another source, so that test reports which case happened.

On edge cases, the relisting inside the watcher must not fight the game thread over `device_names`, so the list needs guarding and a version count. Polling should cost nothing when no change is pending. Waits in the tests stay bounded, with loops capped at a few hundred short sleeps.